When the address import previews a file that holds more records than the preview asks for, it is not pinned down that every format stops reading early and still reports success. The concern is that some readers treat the cut-off as an error or hand back rows that differ from the start of a full read. A short preview of a sound spreadsheet, database, word-processor table, Paradox or HTML source should give exactly the first records a full read gives, the names record included. That way the preview matches what the import will bring in.

readSource takes an optional record count, and the existing tests cover previews of sources that the import refuses, where only the first rows are read. What is missing is the plain case: a sound source holding more records than wanted. Each format reader has to stop once it has enough and turn that stop into success, not an error. The cell collector already refuses a row past its limit as "enough", and every reader path (xlsx, ods, xls, dbf, sav, wk1, docx tables, mdb tables, Paradox, HTML) has to map that outcome to a successful early end. If any reader does not, the preview fails or comes back short, and that still needs checking reader by reader.

The cleanest check compares the preview against the full read, not against hand-written rows, so it stays independent of what each fixture holds. I read each made source whole, assert that it has three records, then ask for 1 and for 2 and expect whole->mid(0, wanted). The first record is the names record, so a preview of one must still contain it. The docx and mdb cases need a table chosen through the specification ("2" and "Adressen"). Paradox gets its own file written with two records, and comparing a preview of two with the whole guards against it stopping one short.

HTML deserves an explicit expectation. The file has rows of uneven length and an empty row, and text follows the table. With a limit of two, the result should be {"a","1"} and {"b"}. This pins down that ragged rows are kept as they are and that the reader stops before the empty row and before the trailing paragraph instead of failing. I also pass a null error pointer there to make sure the early stop needs no error output.